The test suites build plug-in program chunks ("vqps" blocks) by hand. Each file has its own copy of the big-endian integer and float writer and of the field order. A change to the chunk format, or a slip in one copy, such as swapping bend value and time, would make tests quietly disagree. Chunk writing for tests should live in one place and keep every existing test's bytes the same.

Today programWithBend builds its chunk by hand. It has its own be32 and f32 lambdas and writes the magic, a version of 1 and an entry count of 1. Then it writes a 32-byte zero-padded program name "bent", followed by the entry's name length, point count, value and name bytes. Each point goes out as value then time. Other test files repeat the same steps, and one already has a local Builder struct whose pair-based points are easy to misorder. I will use the shared ChunkBuilder: header("vqps", 1, "bent") and then entry(name, value, points).

It takes BendPoint directly, so this call site needs no conversion. The bytes should stay identical. I still need to confirm two things about the shared builder: that it zero-pads the name to 32 bytes the way the old char array did, and that it writes each point as value then time. A byte-for-byte comparison against the old layout for one bent entry would pin that down. The <cstring> include here may no longer be needed.